Pressing Esc in the print window runs the 離開 (exit) action no matter which child widget has focus. Esc should still leave the window when nothing inside it uses the key. But a focused child that handles Esc itself, for example to cancel an edit, should get the key first. Only a plain Esc should count as "leave"; Esc with a modifier held should not.

Today the frmPrint constructor creates a QShortcut for Qt::Key_Escape with the default window context and connects it to cmdExit_Click. Shortcuts are matched before the focused widget sees the key press. Unless that widget explicitly claims Esc during shortcut override, the window-level shortcut wins, so any child that relies on Esc probably never gets it. I could keep the shortcut and narrow its context. I could also filter Esc in the existing eventFilter. Both still intercept the key before it reaches the focused widget. Overriding keyPressEvent on the window fits better: it runs only when the key propagates up unhandled. A child that consumes Esc keeps it, and unhandled Esc still exits.

In the override I only act when the key is Escape and the modifiers are exactly Qt::NoModifier. Anything else goes to QWidget::keyPressEvent, so other keys behave as before. The header needs the keyPressEvent override declaration. The source swaps the QShortcut include for QKeyEvent. A test should check three things: Esc with focus on an ordinary button calls cmdExit_Click, Shift+Esc does not, and a child that accepts Esc keeps the window open.